When a model download finishes and the app quits or crashes before the finished file is recorded, the download is lost. Its resume data is already deleted, so the next start neither continues it nor notices a finished file sitting in Models. The model stays half-downloaded for good, and a stray, unnamed file may take disk space. Partial files with no resume data and no model record also pile up. At start, such downloads should be completed or fetched again, and leftovers that nothing can use should be cleaned up.

Today, when a download's HTTP status is fine, the main thread calls deleteResumeData, which removes the .resume and .partial files and the in-memory entry. Only then does it post the move of the staged file into the models directory onto fileQueue. If the process dies in that gap, or after the move but before the completion reaches the record, nothing survives to resume from. At the next start, resumeIncomplete skips models without resume data, so the record keeps its progress and never becomes downloaded. It may even leave behind a finished .gguf that no record names.

The first fix is ordering. On the main thread I drop only the in-memory entry with resumeData.remove and clear tracking. The files on disk go only after the rename has succeeded, on the file queue. So I split the file removal into removeResumeFiles, a const helper that is fine to call from any thread, and deleteResumeData keeps its old meaning on top of it. I also give the destination path a name of its own, finishedFile, because the startup check needs the same path.

The second part is recovery at start. Before the usual resume logic, settleFinishedFile looks for a file at finishedFile(id). If there is a file whose size equals a known totalBytes, the download really finished. I delete its resume data and hand the path to the completion handler, if one is registered. If the size differs and resume data exists, I leave the file alone and let the normal resume continue, since the new file replaces it when that download completes. If the size differs and there is no resume data, the file cannot be trusted or continued, so I remove it and start again from the model's url. I start it as a continued task with offset 0, so that a failure keeps resume data the way a resumed download does. Without validators it fetches the whole file anyway. An invalid or scheme-less url means the file is removed and nothing restarts. When totalBytes is not positive, the size can never match, so such a file falls into the wrong-size path. I call this check before the downloadProgress > 0 test, because a crash can leave a record whose progress was never saved.

Separately, .partial files in the resume directory whose uuid is in neither resumeData, downloadTasks nor the models list can never be continued. I remove them at the start of resumeIncomplete. Names that do not parse as a uuid are left alone. The check against the model list uses std::any_of, hence the algorithm include.

On the app state side, markDownloadComplete has to handle a completion that arrives after its record was deleted. Otherwise the moved file lingers with no owner, so it deletes that file. That state code also clears leftover import copies at start and moves imports and template prewarming onto separate queues, so an import is not held up while another model's chat template is being read. Those pieces travel with this work but do not touch the download manager.

Tests should pin down several cases. A finished file of the right size at start completes its record and clears the resume files. A wrong-size file without resume data is removed and a new download starts. A wrong-size file with resume data is left for the normal resume. An orphan .partial is deleted, while one that still belongs to a record is kept. A completion for a deleted record takes its file along.